Counts in the info line always use the plural form of the unit. A partial count of one word reads "C: 1 words", and a target of one page reads "Done: 208% of 1 pages". The spell-check completion message has the same fault with "1 words checked". In other languages it is worse, because the translator only gets the bare unit word and cannot follow the language's own plural rules. Each count should take the grammatical form its language expects for that number: the singular for one in English, and the correct form under a catalogue's plural rule.

Today PartialCountText fills "%1: %2 %3" with the name, the formatted difference and UnitWord(unit). The target part of InfoStatisticsText fills "Done: %1% of %2 %3" the same way. The unit is a lone word such as "words" or "pages", always plural, joined to the number by a space in the pattern. A translator can reorder these pieces but can never pick a form by the number. That is the root cause, so adding an "if count == 1" in English alone would not fix the other languages.

My plan is to treat the number and unit as one plural message per unit, such as "%1 word"/"%1 words". I'll look it up through a plural-aware translation call with the count, so the catalogue's Plural-Forms rule picks the form. The patterns shrink to "%1: %2" and "Done: %1% of %2", and the translation tests move to the new msgids, for example "%1 word" and "%1 page" instead of the bare "pages". The form should follow the number as displayed, so I round the count before choosing, and 0.6 pages then reads "1 page". Negative one is singular in English ("-1 word"), zero takes the plural, and a count that is NaN, infinite or too large for an integer falls back to the plural, so "NAN pages". Spell checking needs the same treatment for its checked and changed counts.

The tests need to pin every unit at a difference of one, plus -1, 0, 3, and the target line with TargetCount 1 in pages. They also cover NaN through the formatter, and a three-form catalogue to prove the language's rule is really used. English must still hold for texts the catalogue lacks.